Large pictures (decoded BMPs and big bitmaps) are costly to create. Every pixel buffer comes from an ordinary vector, so a huge surface is zeroed or filled up front even when a decoder is about to overwrite every pixel anyway. The pixels also sit in ordinary small pages. Surfaces should be able to hold large pictures in memory suited to them. Code that writes every pixel itself should be able to get a surface without that first pass.

Today Surface keeps its pixels in a plain std::vector<std::uint32_t>. resize clamps each side to 0..kMaxSurfaceSide, then either resize()s the vector to zeros or assign()s the fill colour. Either way every pixel is touched once before anyone writes to it. For a picture near kMaxDecodedPixels that is a wasted pass over a lot of memory. I want the vector to use platform::PictureAllocator from platform/os/PictureMemory.h. I'll expose the type as Surface::Pixels so callers can name it. pixels() will return that type, and the member becomes that type. I'm not writing a custom buffer class, so the row/data interface stays a vector's. Since this allocator leaves value-less elements unset, resize can no longer rely on vector::resize to zero. It must always assign(n, fill). I'll add a static unfilled(width, height) that clamps the same way and resizes without a value, for decoders and painters that write every pixel.

Edge cases: a zero or negative size gives an empty buffer, and unfilled must never be handed to code that reads before writing. Tests that compare pixels() against std::vector<std::uint32_t> no longer compile with the new allocator type. They need to build Surface::Pixels instead; the conversion and display tests probably do. A test should check that resize with fill 0 still gives all-zero pixels. It should also check that a surface decoded into unfilled storage matches the whole-file decode exactly.